A secure rip can still end with a track that has suspicious positions, but the end-of-rip summary only reports results and AccurateRip verdicts. The summary should also show each track's secure-read verdict and count the tracks whose copy was not clean. This matters because otherwise damage goes unnoticed wherever the summary is shown.

SummarizeRip builds one row per track with the folder, result, result text, the database verdict and a mismatch flag. It also tallies written, failed, mismatch and declined counts. Nothing in it looks at the secure-read report that each ripped track now carries in track.copy. So a copy that finished with suspicious positions appears as plain "written". I will fill the row's copy text from track.copy.Verdict() and set suspicious to !CopyOk(). I only do this when the read was secure and the sums are valid, the same guard the log and verify command use. After a fast read the row stays empty. For suspicious tracks I append the verdict in parentheses to resultText. Every view that shows the result then names the damage, and I don't need to change each view. I also add suspiciousCount to the totals.

NeedsAttention still only considers failures and mismatches. Whether a suspicious count should trigger the message box probably needs a look. A test should pin down three cases. A secure track with suspicious positions gets a marked resultText and is counted. A clean secure track is left unmarked. A fast read leaves copy empty.